Many RAII guard classes, such as SplitView and the interrupt and depth counters, each spell out the same pair of deleted copy operations, and the counters repeat identical increment and decrement bodies. I want one shared way to declare a guard non-copyable and one shared way to write a scoped counter. That cuts boilerplate and keeps every guard consistent.

SplitView deletes its copy constructor and copy assignment by hand, next to a defaulted constructor and a destructor that calls restore(). BracketedStatement, GcdStashLevel and StatementOperand do the same. InterruptHold and FlatProductDepth go further: each also increments a global int in its constructor and decrements it in its destructor. The copy deletions have to stay, because a copied SplitView would run restore() twice. Still, writing them in every class is noise, and a future guard could easily leave them out.

I'll add a header, core/no_copy.h, with a NoCopy base that has deleted copy operations, plus a ScopedCount template that takes an int reference. Each guard then privately inherits NoCopy, the default for class bases. InterruptHold and FlatProductDepth become aliases of ScopedCount over their counters. Move operations stay suppressed, since the deleted copies in the base leave none implicitly declared. A compile-time check should pin down that SplitView, the other guards and the ScopedCount aliases are neither copy-constructible nor copy-assignable. A runtime check should confirm that each alias bumps its counter for its lifetime and puts it back afterwards.